When the DirectX canvas draws a frame in parts, it runs every clear and every draw once per part. A window repainted in several rectangles, such as the converter's model view plus its three previews, pays for the whole scene several times over. Each frame in parts should run every draw only once, and it should still show exactly what it shows now. The read-back must still take only the parts, and every pixel outside them must keep the frame before. A frame with no parts, and a frame after a resize, must still draw and read back whole.

Today `BeginScene` collects the frame clip, cut to the target, into `FScissorRects`. `ForEachClip` then wraps `Clear` and the draws, such as the `DrawIndexedPrimitive` in `FillText`. It sets the scissor to each rect in turn and repeats the call. A frame with four parts therefore submits every draw four times. `EndScene` reads back only those rects, so the read-back surface, which is what the window shows, keeps the frame before everywhere else. The cost is the repetition, and it grows with the number of parts.

I want each call to run once, under a single scissor: the bounding box of the parts, from the smallest left and top to the largest right and bottom. I rename the list to `FFrameParts` because it no longer drives a loop of scissors. It still decides two things: whether the frame is partial, and what `EndScene` reads back. `ForEachClip` goes away, and `Clear` and the draw calls go straight to the device.

There are alternatives. I could drop the scissor altogether and rely on the partial read-back alone. That rasterises the whole target for a small repaint, while the box at least bounds the work to the region that changes.

The catch with the box is the gap between parts. There the frame now draws over the back buffer, but no read-back takes those pixels. The shown frame keeps the old pixels while the back buffer holds new ones. That is acceptable because the read-back surface is what the window shows, and a later frame reads back only pixels it drew itself. I put that argument in a comment in `BeginScene` so the divergence does not look like a bug.

Some edge cases stay as they are. An empty clip on a kept frame still gets the 1×1 placeholder part, whose box is itself. A frame that is not partial must turn the scissor off when it was on, which `FScissorOn` tracks.

Elsewhere, the GL device test about the same draw call over new vertices guarded the repeated-call pattern. It probably no longer earns its place. The GL scissor test's note that the device may leave out a draw beside the rectangle looks like it belongs to the same pattern and can go too. A benchmark of the live view repainted in four parts gives the gain something to be measured against.

The existing DirectX fake test should pin all of this down. I add a cube to its draw, so the frame has a real draw call and not just a clear. I count calls per frame by scanning back to the last `BeginScene()` rather than taking a count before and after, which keeps the assertions local to one frame. For the two parts {2,1,5,3} and {10,4,16,8}, the frame should make:
- exactly one `SetScissorRect((2 1 16 8))`;
- one `Clear`;
- one `DrawIndexedPrimitive`;
- still two `GetRenderTargetData` reads, one per part.

The existing pixel-by-pixel check is the important one. Inside the parts the new colour must show, and everywhere else the old one, including the gap the box let the frame draw into. For those checks to mean anything, the fake probably has to honour the scissor on `Clear`, and that still needs a look.

I then add a frame with the clip cleared. It must read back whole, and it must show its colour at (0,0), outside the old box, which proves the scissor was switched off. Finally, setting the parts again and resizing must still give a whole read-back, with the new colour at (0,0).